Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some data rows, initializer lists and long calls are wrapped by hand, others are not wrapped at all. The main window's tests, the main window itself, the login tests and the widget tests all show this. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

Right now the main window test file has lines well past the column limit. Examples are the QStringList in the "File" row of the menu data, the captions and tips lists for the toolbar test, the "cancelled with none chosen" row, the queueFile call with its ternary, and the long QCOMPARE on the import log containing "Special Code S3 not allowed". The same drift appears in the frmmain source, in buildMenus and in the BatchControls initializer, and in the login and forms-widget tests. These files were probably edited without running the formatter afterwards, so hand wrapping and over-long lines sit side by side.

I don't want to rewrap by eye. I'll run the formatter over each affected file and take its output as it comes. That is the only way the result stays stable: the next person who runs the formatter gets no diff. Some of its choices look odd. In QTest::addRow chains it puts a line break between two adjacent string literals, so rows like "interval empty" and the ReplaceStr rows get split across lines. It also aligns the captions list into columns and puts one tip per line once the list no longer fits. I considered wrapping those tables in formatter-off markers to keep them compact. But that makes special cases that rot, and these rows read well enough once split. I'll accept the output rather than fight it.

Behaviour must not change, so I want to check the places where a reflow could touch meaning. The failed-validation message in the import test is two adjacent string literals. After rewrapping they must still join into one string, with the trailing space before "Please" kept. The ternary that builds expectedFile and the one in queueFile only move where they break. Their operands and nesting stay as they are. The forms array in the unload-order test gets one element per line. Its order decides the expected hide order, so I'll confirm that frmSettings, frmErrors, FrmErrlog, FrmFileStructure, frmAbout, frmDirPath and the main window stay in that sequence. In addItem, the separator check for "-" becomes a broken ternary and must still pick addSeparator for that caption.

In the other files the same rules apply. The UnloadLog observer lambda collapses onto one line. The buildMenus calls that are too long break after the assignment, or before the handler pointer. The BatchControls braced list moves txtwhereat onto its second line. None of this changes which widgets are passed or in what order, and I'll read each of those hunks with that in mind. The toolbar-building loop in buildToolbar is also being rewrapped, and I'll check it the same way.

Nothing else should need to change: no headers, no build files, no test expectations. If the formatter's configuration has shifted, that probably belongs in the same piece of work, but I'll look before assuming it.

For verification, the full test suite should pass untouched, since every data row, caption, shortcut and message text keeps its value. Running the formatter a second time over these files should produce no further edits. That idempotence is what I actually want to pin down, because it shows the files now match the style rather than just looking closer to it.